The main-window test file keeps its own helper for driving the next modal dialog, and it also defines its own `main` that starts a Qt application on the offscreen platform. New test files for the options dialog and the edit-log dialog need the same dialog-driving helper. Each file should not end up with its own copy. The helper should be shared, and the test program startup should not live inside one test file.

Today `OnNextDialog` sits in this file's anonymous namespace. It makes a `QTimer` parented to `qApp` that fires every 10 ms and checks `QApplication::activeModalWidget()`. When it finds a `QDialog` it calls the action. If it has polled more than 300 times with no dialog, it stops and deletes itself. This deadline keeps a failing check from hanging the run. The new options and edit-log tests call `test::OnNextDialog` the same way, including nested use where the options dialog opens an editor dialog. So I'm moving the helper into a shared support header, `support/DialogDriver.h`, under the `test` namespace. This file then only needs a using-declaration, and `TypeNotesAndConfirm` keeps calling it unchanged.

The `main` here sets `QT_QPA_PLATFORM` to offscreen when it is unset or empty, then creates the `QApplication` and runs gtest. If several test files are linked into one binary, each with its own `main`, the link would fail. So this `main` comes out of this file. The startup probably needs to live in a single support source file, and the build setup needs checking so that every test binary links that startup and still gets an offscreen `QApplication` before any widget is created. Tests should behave exactly as before: the same dialogs get driven, and a missing dialog still times out instead of hanging.